When polling stops by itself, the main window handles every case the same way. It says only that the connection was lost, even when the module has simply stopped answering and the port could stay open. Users cannot tell an unplugged adapter from a silent module. The message also blocks while the protocol is still in its call.

What is wanted:
- A hang-up closes the port and is reported once, with the port named readably.
- A module that does not answer is reported with the port left open and a hint to press Space to poll again.
- Input captions and the password action go back to their fresh-connection state after a loss.
- A connect that finds no module leaves the device released.

Today, ModuleLost does several things in one place. It stops the scope timer, stops the scope, resets module data and sets the disconnected state. It then shows a modal message with the raw port name, whatever the cause. The protocol is gaining an OnModuleLost event that carries a TLineLossKind (llkNoAnswer or llkHangUp) and a reason, raised on the window thread once per stop. I'll add a handler, KVXModProtModuleLost, declared in the form header. On llkHangUp it calls ModuleLost. On llkNoAnswer it leaves the port open and tells the user to press Space. In both cases it builds the text with the port converted through FileNameFromBytes/ToAnsi. The dialog is posted with a queued invokeMethod wrapped in Guard, so the protocol's call returns before the message box runs and no poll waits behind it. ModuleLost itself no longer shows anything and ignores its Reason argument, so the comments in the header need updating.

The caption reset at the top of ConnectActExecute moves into ResetInputCaptions, so that ModuleLost can restore the pins, "Parameter View" and the password action too. On the connect side, CheckFtdiLatencyTimer moves out of the busy cursor so any message it shows appears without the hourglass. A failed Connect now calls ResetModuleData, because the window says the port is closed. The connect-failure text gets the same readable port name. The header's file map moves About to the Module file, which needs checking against where it actually lives.

Tests should pin down three things:
- A hang-up is reported exactly once and lets the device go.
- No-answer keeps the port open.
- LastConnectError names a busy port and a missing device.